When a replay file is processed and memory runs out while the image history is being copied at the end, the part never finishes properly. The progress does not close and the playback slider stays disabled. Running out of memory there should end the part cleanly, as an out-of-memory end, and leave the UI usable.

Today, at the end of processFile, a block holds the FrameGate, releases the sweep, flushes pending points, and copies imageHistory.frames() into a local deque. After that the deque goes to PointCloudCache and sigProcessImagesOK is emitted. Then palyBackEnable(true) and the final sigProgressChanged(100.0, false) are sent. If anything in that block throws std::bad_alloc, probably the frames() copy or the point flush, the exception skips all of these, so the progress never closes and the slider never comes back. I want to catch bad_alloc around that block only, set end to PartEnd::OutOfMemory, and let the usual closing signals run.

I track a copied flag so that a half-built or empty deque is never handed to the cache and no false "images OK" is emitted. The Hold is scoped inside the try, so the gate is released when the exception unwinds. A test should force a bad_alloc during the copy and check that the result is OutOfMemory, that setFrames and sigProcessImagesOK do not happen, and that palyBackEnable(true) and progress 100 still fire.